The "Sound" setting only turns off the main frame's own switch. Sounds played elsewhere in the program ask a program-wide switch before they play, so they still play after the user turns sound off, or when sound could not be started. The About command also does nothing when it reaches the main frame. Settings code can only save the Sound and Midi pair, not a single other value. The work of choosing the game folder and opening the start world is spread into the frame when it belongs to play. All of this should be fixed, with the existing start-up behaviour kept.

Today `ApplySettings` stores the "Sound" value only in `m_bSoundOn`. It then fills in the folders itself: `m_strGameFolder`, a work folder of "tmp\\", the save folder of `kOriginalSlot`, and the current folder. It ends by calling `ReadSaveSlots`. `OpenStartWorld` wraps `LoadFromSlot(kOriginalSlot)` in `m_bLoadingGame`. `StartInOriginalWorld` first checks that the original slot's folder exists. If it does not, it prints a note and returns 1, so the window opens on an empty world. `WriteSoundSettings` has its own try/catch that shows a message when the file cannot be written. `OnCommand` forwards only the two intro commands and then calls `OnMenuCommand`.

The sound problem has a simple cause. Each sound checks `g_bSoundEnabled` before it plays, and nothing in the frame ever sets it. I will set it in the same statement as `m_bSoundOn`, both in `ApplySettings` and in the `InitDirectSound` failure path of `OnCreate`. Then the setting and a failed start both silence every sound, not just the frame's. Making the sound code look at the frame would tie low-level audio to the shell, so I prefer the global. For the folders, the start world and the save slots, I will have the frame hand the chosen folder to `m_Play.UseGameFolder`. `ReadPosition`, `m_strWorldFile`, `StartInOriginalWorld`, `m_bOptionsShown` and `TryReloadWindowAtFocus` will then be reached through `m_Play`. The frame keeps its job of reading settings, checking and creating the folder, and reporting errors.

For settings, I will move the try/catch into a file-local helper, `WriteSettingsFile`, that takes the file and any list of key/value pairs. `WriteSoundSettings` becomes a one-line call with its two keys. A new `WriteSetting` saves a single integer under any key. I considered widening `WriteSoundSettings`, but that would force every existing caller to change. Copying the try/catch a second time would let the two error messages drift apart. Both wrappers fall back to `SettingsFilePath()` when `m_strSettingsFile` is empty, as the old code did. `WriteValues` keeps the file's other lines.

Some edge cases need care. When `ReadPosition` throws a `FileError` in `OnCreate`, the world file name must still be cleared, now on `m_Play`. That way a slot without a readable position is reported later, when the start world opens. For About, `OnCommand` will call `CGameApp::OnAppAbout` on `CGameApp::kCmdAppAbout`. It still passes every id on to `OnMenuCommand`, so I need to check that `OnMenuCommand` does not also act on that id and open the box twice. This needs `shell/GameApp.h`, and `media/DSound.h` for the sound global.

Other code has to follow. The declarations moving out of the frame's header must exist on the play object with the same behaviour, including the `m_bLoadingGame` guard around loading the start world. If that guard lives on the frame, I need to see how play reaches it. The start-world test scene calls `frame->OpenStartWorld()`, so it has to go through `frame->m_Play.OpenStartWorld()`. `StartOfPlay` must set and clear the options-shown flag on `m_Play` at the same points as before. It must still end the program with `kQuitStartFailed` when the window at the focus cannot be refilled.

Tests should check that `ApplySettings` with "Sound" 0 leaves both `m_bSoundOn` and `g_bSoundEnabled` off, and with 1 turns both on. The start-world scene should still reach `OpenStartWorld() == 1` after `ApplySettings` with a "Path" folder. `WriteSetting` should change one key and leave the file's other lines as they were. A write to a file that cannot be written should return false from both wrappers.